Several picture-checking test files each carry their own copy of the same colour struct, its printing operator, and helpers that read a viewport pixel or the viewport background into it. The particle display test, the host view test and the CLI view test all duplicate this, and the copies have already drifted: one lacks the inequality operator. I want one shared definition that all of them use, so the tests compare and print colours the same way.

Right now the particle display test defines its own Rgb with r, g, b ints, == and !=, and an operator<< printing "(r, g, b)". Its At reads view.Pixel into a three-byte UChar buffer and converts it. Its Background calls headless::View::Background the same way. The host view test has the same code, except its At takes the view as a parameter. The CLI view test has Rgb too, but without operator!=. These copies are not tied to each other, so a change to how colours print or compare has to be made three times, or they drift apart.

I'll move Rgb, its operators, and two free helpers into a shared picture_support.h. PixelOf takes a view and coordinates. ViewBackground returns the background. Each test includes that header. I'll keep At and Background as thin one-line members, so the test bodies calling At(x, y) or At(v, x, y) stay unchanged. That is less churn than rewriting every call site. The CLI test only needs the struct, and its constants such as kBackground{61, 61, 61} should still compile against the shared type. The shared header must declare operator<< inline, or as part of the type, so that including it in several files does not break linking. No new behaviour needs a test. The existing pixel assertions passing unchanged is the check, and failure messages should still print colours as "(r, g, b)".